The hang watchdog reports false hangs in unoptimised sanitizer builds. A healthy instance processing a 4096-frame block that switches oversampling can take close to 2 s on a loaded machine. The watchdog should catch real hangs without flagging slow debug builds.

Right now kHangLimit is a flat 2000 ms. The comment beside it treats it as a hang detector, not a timing target, on the grounds that no single call of a healthy instance comes near it. That holds for optimised builds. An unoptimised sanitizer build spends about 0.6 s of a core on a kMaxFrames (4096) block that switches the oversampling, and a busy machine can stretch that towards 2 s. The watchdog then fires on a call that is not hung.

I don't want to raise the limit everywhere, because that makes optimised builds slower to report a real hang. A runtime option adds configuration for what is only a build-type difference. So I'll switch on __OPTIMIZE__: keep 2000 ms when it is defined and use 10000 ms when it is not, and update the comment to explain why. kDefaultSeconds stays as it is. Probably no test needs to change, though the tests should still show that a genuinely stuck call trips the limit in both build types.